On the "Žádost na potvrzení GP" tab, the two date buttons do nothing: the one beside "Dne" and the one beside "Osobně převzal dne". Each should fill its field with today's date in Czech form, so users no longer type dates by hand. The tab's commands should also carry readable names instead of the form's button names.

Right now ApplicationTab connects only BitBtn3, Button1 and Button5, to slots named after those buttons: BitBtn3Click prints through TForm5, Button1Click copies Combozam into Editjmenoaprijmeni, and Button5Click clears the edits and check boxes. Button3 and Button4 are never connected, so the date buttons are dead. I add two slots, dateTheSignature and dateTheTakeOver. They write CzechDate::format(QDate::currentDate()) into Editdatum and Editdatum2, so the text probably uses the same date form as the rest of the program. A single slot that takes a parameter would be clumsy with QPushButton::clicked, so I use two small slots, one per button. While I am in this class I rename the existing slots to print, copySurveyor and clearAll, as Logos and JobCommands do. The button names stay in the comments so each command can still be traced to the .ui file.

The rename reaches every caller, so I still need to search the project for uses of the old names. The source file needs the czechdate.h include. A test should click Button3 and Button4 and check that each fills only its own field with today's formatted date. It should also check that print, copySurveyor and clearAll behave as before.